A JPEG whose data stops before its end-of-image marker, such as a news photograph written only in part, currently decodes as a picture. libjpeg only warns and fills the missing rows with grey, so the top of the photo shows over grey. Such a file should be a failed picture, through both the bytes and the stream entry points and whatever way the rows are decoded. The shared image test fixtures therefore need to produce a realistic, photograph-sized lossy JPEG that the decoder, news-slideshow and front-end tests can all cut short.

The fixture file builds test images. Its `MakeJpeg` always compresses at quality 100. `MakeSolidJpeg` builds solid colours on top of it, so it cannot give a photograph-like file, which is mostly scan data behind a header of a few hundred bytes. The decoder tests keep their own `PhotoLike` generator, a seeded linear-congruential pattern over x, y and channel, in an anonymous namespace. The news and front-end tests cannot reach it. Each of them wants the same 320 x 240 photo to cut at half and at six tenths.

I am adding a quality parameter to `MakeJpeg` and passing 85 for the photo, because a quality-85 image gives realistic proportions. The decoder test checks that the start of scan falls in the first quarter and that the file ends in FF D9, so a cut at a half or at six tenths falls inside scan data. I am moving the generator into the fixtures as `PhotoLikeRgb(w, h)`, with the same seed of 99 and the same formula. The decoder test's `PhotoLike` then just forwards to it, so existing references keep their pixels. That is better than copying the loop into three test files.

`MakeSolidJpeg` calls `MakeJpeg(w, h, rgb, components)` without a quality, so the header needs a default of 100 for it to keep compiling and keep its behaviour. I still need to check that the declaration is updated and that `PhotoLikeRgb` is declared there. The tests should pin down that every cut, including one missing only the end marker, fails with "Premature end of input file". They should also show that no pixels or alpha are left behind, and that the whole file still decodes.